In the punch queue, `lastLnr` and `count` each run a one-row query and then repeat the same handling by hand. If the query fails, or returns no row, they fill the optional error text and return nothing. Otherwise they read the first value. Because this handling is duplicated, the two can drift apart, for example in the wording of the "no row" message. Both should keep their current behaviour and error texts while sharing a single place for it, so the next single-value query does not copy the same block again.

At present `PunchQueue::lastLnr` runs "select max(LNR) from VYAPPBUCH" through `m_db.run`. `count` builds its `where LNR>=0` query plus the ownership clause from `notOwned` and runs that. Each then checks `r.ok` and `r.rows.isEmpty()`. If the error pointer is set, it gets "no row" when the query succeeded but returned nothing, or `r.error` when the query failed, and the function returns `std::nullopt`. Otherwise each reads `r.rows.first().value(0)` and converts it, one to `qint64` and the other to `int`. The two blocks match except for the statement, the bound values and that final conversion.

I plan a file-local helper in the anonymous namespace, next to `insertRow`. It takes the database, the statement, the values and the error pointer, and returns `std::optional<QVariant>`. Each caller then does only its own conversion. An alternative would be a template over the result type, or a helper that returns a plain `QVariant` and uses an invalid variant to mean failure. I rule out the invalid variant because `max(LNR)` on an empty table probably comes back as NULL, which is a real answer and not a failure. That NULL must still become 0 through `toLongLong`, as it does today. The optional keeps "could not read" separate from "read a null". The helper takes `Database &` rather than being a member, because `insertRow` is written the same way.

Nothing else needs to change, since the public signatures and error texts stay as they are. Tests should still cover these cases: `lastLnr` on an empty table gives 0 and not nothing; `count` respects the ownership filter; and a failing statement reports the database error, not "no row".